Several kinds of everyday mail are shown wrongly. Subjects and addresses written as raw 8-bit text in a legacy charset come out garbled. HTML whose images are referenced by Content-Location instead of a content ID shows broken images. A multipart/related whose root is marked as an attachment, or is chosen only through its type parameter, loses its body. Outlook's winmail.dat arrives as one opaque attachment. I want all of these read properly, and the reader told when text had to be read in a charset other than its label, so these messages look as their senders meant.

Today `DecodedHeader` takes `g_mime_object_get_header`, and the subject comes from `g_mime_message_get_subject`. Raw 8-bit bytes in those headers have already been turned into text by GMime in its own fallback charset before I see them. For a Latin-1 mailer that fallback is often wrong. The best hint I have is the charset label of the first text part that is not us-ascii or utf-8. So I read the raw header value from the header list, keep it when it is valid UTF-8, and otherwise decode it with that charset through `DecodeCleanly`. If that fails too, I fall back to windows-1252, adding a note either way. Encoded words are ASCII and survive this untouched, so decoding them afterwards still works. Addresses need one more step. The address list GMime parsed was built from the badly read bytes, so I reparse the converted string with `internet_address_list_parse`, but only when the raw value really is not UTF-8. Otherwise I keep GMime's list.

`CollectResources` currently records only parts that have a content ID, so an HTML body that names its images by URL finds nothing. I'll also key resources by their resolved Content-Location, in a new `locations` map. Resolution needs a base. That base is inherited down the tree, replaced by a part's own Content-Base, and for a multipart/related taken from the root document's absolute location, since RFC 2557 makes siblings relative to the root. Each text part remembers its base so the renderer can resolve references in the HTML. The renderer's side of this still needs a look. I'll write a small `ResolveMailUrl` rather than pull in a URL library. It handles absolute references, "//" authority references, root-relative paths, query and fragment references, and directory-relative paths with leading "./" stripped. It does no dot-segment removal, so "../" stays literal, and the header comment has to say so. Attachments also record their `content_location`.

Finding the root is written inline and honours only `start`. I'm moving it into `RelatedRoot`, which falls back to the first part matching the `type` parameter and then to part 0, because `CollectResources` needs the same answer. When the root is a body-type part, I add it as body even if its disposition says attachment. Some mailers mark it that way, and the result is an empty message.

For winmail.dat, `AddAttachment` checks `IsTnefAttachment` before naming the attachment. If `ReadTnef` succeeds, the inner files replace the container. Unlabelled inner files get a type guessed from their extension. Files with a content ID also become resources, which keeps a copy of the data even when `keep_` drops it from the attachment. The TNEF body (HTML, else RTF converted with code page 1252 with its pictures as resources, else plain text) is used only through `AddTnefBody` after the walk, and only when the message has no body of its own. Outlook usually sends a readable body alongside the container, and that one should win.

Body text moves from `DecodeToUtf8` to `DecodeBodyText`, which tells the decoder whether the part is HTML and returns a note. I store each note once in `charset_notes`, together with the header notes. The header also has to change: `MailBodyPart` gains a constructor and `base`, and `MailAttachment` gains `content_location`. `MailMessage` gains `locations` and `charset_notes`, and `ResolveMailUrl` gets declared there.

Tests should cover these cases:
- A Subject and From in raw ISO-8859-1, with the body labelled iso-8859-1, decode correctly and produce one note each.
- A header that is already valid UTF-8 is left alone.
- Content-Base combined with a relative Content-Location produces the expected key in `locations`.
- `ResolveMailUrl` handles "//x", "/x", "?q", "#f", "./a" and base paths without a slash as expected.
- A related root picked by `type` or marked as an attachment still shows as body.
- A winmail.dat both with and without an outer body.